The state-file and data-file code opens, reads and writes files on its own, straight against the real disk. That makes it hard to run a download engine against a different file system, or to test failure paths without real disk faults. The file-touching code should take the file system it works through from its caller. Tests and existing callers should keep working against the real disk.

Today CStateFile is built from a path, a worker, the download info and a loop. LoadDownloadInfo, WriteStateFileAtomically and ReadStateFile take a path but no file system. CDataFile takes its buffer size last. None of them can be pointed at anything but the real disk. The production side of the change gives each of these an explicit file-system parameter, probably a reference to an interface provided through the engine instances header. Every caller then has to pass one. I'm passing it explicitly rather than reaching for a hidden global inside the storage code. A global would keep signatures short, but it would make swapping the file system per engine or per test awkward.

In this test, and in the other test files that call these functions, I include api/EngineInstances.h. I pass SystemFileSystem() to the CStateFile and CDataFile constructors and to LoadDownloadInfo, WriteStateFileAtomically and ReadStateFile. Nothing else in the tests should change. The owner-only 0600 mode, the absence of the ".new" sibling, and loading back the same request must all still hold through the system implementation. That is the point the tests pin down: routing through the new parameter changes no on-disk behaviour.